The run, replay and scenario commands print straight to stdout with printf and std::cout. Tests therefore have to grab process stdout to check a report, and errors cannot be told apart from output. The commands should write their reports and errors to streams the caller supplies, and still return the exit status.

Right now runCommand mixes std::printf and std::cout for its heading, timeline rows, state changes, purges and closing summary. For JSON it builds the object inline and sends it to std::cout. The tests use CaptureStdout and GetCapturedStdout to parse that JSON. This is fragile, and it ties the commands to global streams. I'll change the declarations so runCommand and replayCommand take an out and an err ostream. scenarioCommand only takes out, since it probably has no error path of its own. The header needs ostream, and a comment will say that each command reports to out, reports errors to err, and returns the exit status.

printf can't write to an ostream, so I'll move the formatting into stream helpers in sim and pass out to them. writeChart also gets out and err. The tests switch to ostringstreams and parse out.str(). They should pin down two things: the run JSON is the same across repeated runs, and the replay JSON fields still match.